The logging code calls a record's kind (entry, info, warning, error) a "specification", as a `spec` parameter and local variable. That word doesn't say what the value means. Readers of the log API and its callers are confused by it. Call it a record kind everywhere, with no change in behaviour.

In the catalogue parse-problem reporter, severity picks either logSpecWarn or logSpecError. The result goes into a local named `spec`, which is then passed to Log_SpecEntry along with the filename and line. The header describes LogSpec as "a log specification". Log_SpecEntry takes a `spec` parameter, and the report code wraps it in a LOG_SPEC macro. None of that tells a reader that the value is just the kind of record. I'll rename the parameter and the local to use "kind", rename the macro to LOG_RECORD, and update the header comments to match. The LogSpec type, the logSpec* constants and the Log_SpecEntry name stay as they are, so external callers need no changes.

Only identifiers and comments change. The formatting, the nullptr checks and the lineno sentinel test remain exactly as they are. The compiler should catch any missed use of the old name, and a grep for leftover LOG_SPEC uses in other files is still needed. A test should confirm that a warning still produces a WARN record with the same text.